Unit-index bounds checks are written out by hand all over the combat and engineering code, and they disagree. Some functions accept any index below kMaxUnits. Others also require it to be below gUnitCount. Loops clamp gUnitCount to kMaxUnits in several spellings, and at least two files keep their own private helpers for this. That makes it hard to see which rule a function means to follow, and easy to get it wrong in new code. I want one shared, consistently named way to ask "is this a slot index", "is this a live unit index" and "how far do I loop", used everywhere, with no change in behaviour.

In this file, a file-local Limit() returns gUnitCount clamped to kMaxUnits. The ClearMines, ClearDragonTeeth and ClearWire loops use it, and so does MinefieldEntry's guard, as `unit < 0 || unit >= Limit()`. VehicleMeetsMine and MineHitChance check only against kMaxUnits. The other files repeat the same three ideas in their own words. One has an identical Limit(). One has IsLiveUnit, which checks 0 ≤ unit < gUnitCount and < kMaxUnits. FirstUnitOn builds a local limit. Several loops write `u < gUnitCount && u < kMaxUnits`. There are ad-hoc guards like `firer < 0 || firer >= kMaxUnits`.

The fix is to name the three concepts once in shared code. IsUnitIndex is true when an index falls in 0..kMaxUnits-1. InUnitRange is true when it is also below gUnitCount. UnitLoopBound returns the clamped count. Then each site gets the predicate that matches what it already checked. It would be tempting to fold everything into the stricter InUnitRange. I'm not doing that here, because it would quietly change MineHitChance's return of 1, and BombardHex's and ShockNearbyFriends' early returns, for indices between gUnitCount and kMaxUnits. Tightening those is a separate decision. So every kMaxUnits-only check becomes IsUnitIndex, and every check against both bounds becomes InUnitRange. MinefieldEntry's Limit() guard becomes InUnitRange, which has the same meaning. I'll leave ShockNearbyFriends' loop over plain gUnitCount alone, since changing it would alter behaviour too.

Edge cases matter. The helpers must take a signed type so that -1 from callers like gThreatUnit, or an int16_t firer, is still rejected. UnitLoopBound must clamp when gUnitCount goes above kMaxUnits, and must give back the count itself when it is smaller. Both local Limit() definitions and IsLiveUnit go away. Then any leftover call fails to compile rather than silently diverging. The new helpers probably belong in the header that already declares gUnit, gUnitCount and kMaxUnits, so every file here can use them without new includes. I still need to look for other spellings of these checks in files I haven't touched yet.

A test should pin the helpers down at the boundaries. Indices -1, 0, gUnitCount-1, gUnitCount, kMaxUnits-1 and kMaxUnits should be checked, with gUnitCount set both below and above kMaxUnits. IsUnitIndex should ignore gUnitCount. InUnitRange should respect both limits. UnitLoopBound should equal the minimum of the two. A regression check on MineHitChance or RetreatDirectionScore, with an index between gUnitCount and kMaxUnits, would confirm those functions still reach their normal path rather than the early return.